When the HFS+ reader recovers a file that the journal still knows but the catalog has deleted, it hands back every block the old extents name. Some of those blocks have since been given to other files and now hold their data, so the recovered file comes back with someone else's contents mixed in. A file record can also claim a logical size far larger than the volume, such as a petabyte, and that size is reported as is. Deleted files should show blocks that are in use again as overwritten. Reported sizes should stay within what the file's blocks and the volume can actually hold.

Today CHFSPlusFileNode::CreateFileNode takes size_ from the data fork's logicalSize. It falls back to totalBlocks times the block size only when the size is zero. BuildFileDataRun then adds one DataRun per extent without checking anything. The `deleted` argument makes no difference to the runs. So a deleted file whose extents point at block 10, which a live file now owns, gets block 10 back as its own data. A record claiming 1<<50 bytes keeps that size.

The allocation file already says which blocks are in use. I want the volume to read it lazily and keep it as a bit-per-block map with the first block in the highest bit. That map is read by MappedBlocks and queried through IsBlockInUse. If the map can't be read whole, or is larger than a sane cap, it marks nothing, so files stay recoverable rather than all being blanked. For deleted files I replace in-use blocks with kOverwrittenDataRun, using the shared MarkOverwrittenClusters helper. Separately, CapacityBytes bounds totalBlocks times blockSize by the device size. After building the runs, BoundSizeByExtents cuts size_ to the file's blocks when it exceeds the volume. The marking applies only when deleted != 0. A listed file's blocks are in use precisely because they are its own, so marking them would blank every live file.

That last point affects an existing test. ForkReader.JournalKeptOverflowRecordsStandInForDeletedOnes built its node with deleted = 1, but it is really about overflow extents from the journal, not overwrite marking. Its blocks are probably used by live files in the image, so with marking they would turn into overwritten runs and break its expectations. It should pass 0 instead, with a comment explaining that a listed file's blocks are its own.

The new test uses the hfsplus_512 image, where blocks 338 and 339 are free and block 10 belongs to a live file. It builds a fork of two extents, {338,2} and {10,1}, with totalBlocks 3. It should pin down three cases. A deleted file keeps 338–339 and gets one overwritten run for block 10. A live file keeps both extents unchanged. A live file claiming a petabyte reports 3*512 bytes and gets a trailing unknown run after its real extents. Run counts for the unknown run are ignored in the comparison.